msgextract reaches into msgdump for everything it shares with the dump tool. That covers the checked output writer, the control-byte and JSON text helpers, the usage and --help/--version answers, the release name, the bounded message walk, the uncounted-files line, failure texts, and whole-text reading and line splitting. msgextract leans on msgdump's namespace and header for all of it, so the two tools are knotted together, and any further tool would have to do the same. These shared pieces should live in common tool code that each tool uses on equal terms. The dump tool's behaviour and output must not change.

Today the msgdump header declares much more than msgdump itself. It declares the TOutput writer with its TFileOutput and TStringOutput variants, and ReleaseName. It declares VisibleText, JsonString, WantsJson, WriteJsonObject, JsonStrings, WriteUsageProblem and WriteInformation. It also declares WalkMessages, UncountedFilesLine, FailureText, ReadWholeText and SplitTextLines. The implementation file holds their bodies, together with the constants OutputChunk, WalkMargin and UncountedNamesShown and a local JsonMember helper. msgextract pulls in msgdump's header and calls msgdump::WalkMessages, msgdump::ReadWholeText, msgdump::JsonStrings and the rest. That makes one tool a library for another, and nothing in the names says these pieces are shared.

My plan is to move the pieces into a tools namespace, split by concern into four headers under tools/common. Output goes in tool_output.h, the text helpers in tool_text.h, the JSON and usage answers in tool_json.h, and the walk and whole-text reading in base_walk.h. The obvious alternative is to keep everything in msgdump and let other tools include it. That is the arrangement I am undoing, because it fixes msgdump's header as the public surface and drags msgdump's option types into every consumer. A single big common header would work too. Smaller headers let msgextract include only text, JSON and walk, and nothing from msgdump's own parsing.

To keep msgdump's code and tests mostly untouched, the msgdump namespace gets using-declarations for every moved name, JsonMember included, which moves too. Unqualified calls inside msgdump, like VisibleText in NameAndAddress, then resolve as before. The exit statuses exOk, exFailure and exOutputFailed stay in msgdump, since they are the dump tool's contract. TAction, TOptions, UsageText and JsonAddress stay as well. The file comment changes to say that TOutput comes from tools/common.

The constants move with the code that uses them. WalkMargin goes with WalkMessages, UncountedNamesShown with UncountedFilesLine, and OutputChunk with TOutput. OpenTries and LabelWidth stay in msgdump. The behaviour has to be carried over exactly. The walk's limit is the larger of count, highest and zero, plus the margin, and the walk stops when numbers fail to rise. The uncounted line names at most ten files and then adds "and N more". FailureText answers "failed without a status" when the status is stOk. ReadWholeText reads in pieces of at most the largest 16-bit count. SplitTextLines treats a carriage return followed by a line feed as one ending.

msgextract then switches from the msgdump:: qualifiers and using-declarations to tools::. That covers FailureText, JsonString, VisibleText, ReadWholeText, SplitTextLines, JsonStrings, WalkMessages, UncountedFilesLine, WantsJson, WriteUsageProblem, WriteInformation and ReleaseName. msgextract's own TOutput use probably needs a look, so that it refers to the tools type. Build files need a target for the common sources that both tools link. The dump tool's main only wires TFileOutput to standard output, so it should keep working through the using-declaration.

The tests follow the code. The format and read tests in the msgdump test file belong with the common helpers now. They check the caret letters from VisibleText, JsonString's escapes and its Latin-1 to UTF-8 conversion, SplitTextLines' line endings, and a text longer than one read coming back whole. Tests of TStringOutput's FailAfter, the walk's stop on non-rising numbers, and the ten-name cap also belong in the common suite. msgdump's existing listing tests should pass unchanged, which shows its output is the same.